The X11 capture code frees xcb replies and errors through a small free()-based smart pointer. Each source file currently declares its own private copy of that helper in an anonymous namespace, at least the frame grabber and the connection/content-query file. The copies are identical and can drift apart, and new X11 code has to paste the helper in a third time. I want one shared definition of the reply-owning pointer, declared next to the X11 connection, that every X11 source uses. Behaviour must stay exactly the same: every reply and error is still released with free().

Right now the frame grabber source defines, inside its anonymous namespace, a FreeDeleter<T> whose call operator runs std::free, and a Reply<T> alias for std::unique_ptr<T, FreeDeleter<T>>. The connection source that enumerates monitors, interns atoms and queries window properties holds the same two definitions word for word. Both use Reply everywhere they take ownership of an xcb reply or of an xcb_generic_error_t from xcb_request_check or a reply call's error out-parameter. Nothing is broken. The point is duplication: two private copies of one idea, and every new X11 file would need a third.

The X11 connection header is the natural home. Both sources already include it, since they take an X11Connection, and it already declares the mirelune namespace along with forward declarations of xcb_connection_t and xcb_screen_t. I'll put a deleter template there that calls std::free, with a short comment saying xcb wants its replies and errors freed that way. I'll also add an alias over std::unique_ptr. I'll give both XCB-specific names, XcbFree and XcbReply, instead of the generic Reply. A name in a shared header leaks into every file that includes it, and "Reply" in namespace mirelune is vague enough to clash with something later. The header needs <cstdlib> for std::free and already has <memory>. I'm choosing a templated deleter plus alias over alternatives such as a single non-template deleter struct or a function-pointer deleter. The template keeps the unique_ptr the same size as a raw pointer, and it matches what both files do now, so existing call sites keep their shape.

Then comes the mechanical part: delete the local FreeDeleter/Reply block from each anonymous namespace and rename every use to XcbReply. In the grabber that covers the composite version and geometry replies in forWindow, and the request checks for redirect, SHM attach and naming the window pixmap. It also covers the SHM and plain get_image replies with their paired error holders in grabDrawable, and the geometry and attributes replies in grab. In the connection file it covers the RandR version reply, which is default-constructed and later reset, plus the monitors reply, the intern_atom reply, the client-list property, the query_tree fallback and the per-window property, attribute and geometry replies. I need to grep the remaining X11 sources for any other local Reply or FreeDeleter, because a leftover would still compile and quietly keep the duplication.

The edge cases are worth a check even though behaviour doesn't change. The error holders wrap a pointer that may be null, and unique_ptr with a custom deleter skips the deleter on null, exactly as before. The default-constructed RandR holder followed by reset() works the same with the new alias. Uses such as failed->error_code, reply.get() and boolean tests are untouched because the type is structurally identical. I do have to watch for name lookup trouble. Both sources are inside namespace mirelune, so the unqualified XcbReply resolves without extra using-declarations.

In the same pass I'm tidying the benchmarks, which had a similar copy-paste problem. processCpuSeconds and runFor were defined locally in more than one bench file, and they now come from a shared bench_support header under mirelune::bench. In the X11 bench, a ListenedPlugin struct owns the messenger, plugin, event channel and subscription. Its destructor stops capture and deletes the plugin, so the benchmark loop can't forget that cleanup. The unused target.id = 0 assignment goes too. That header and its implementation still need writing and wiring into the bench build.

No new test is really needed for a rename. The existing X11 tests and benchmarks against xvfb should build and pass unchanged, with window capture, SHM and non-SHM grabs, monitor listing and atom lookup all behaving as before. A sanitizer or leak-checking run over those tests would confirm that every reply and error is still freed.